A release's version goes into the changelog address, and the current check lets a version of just "." or ".." through. The address would read that as a folder step and ask for a different file. Such versions should be refused like any other unusable version.

Right now changelog_version_ok rejects an empty version. Otherwise it accepts any string made only of ASCII letters, digits, "." and "-". That character set is meant to stop a tag from changing which file is asked for. But "." and ".." are made only of allowed characters, and when either one is dropped into a changelog address it reads as a path step, not a file name. So the promise in the comment does not hold for exactly those two values.

The simplest fix is to refuse them by exact match alongside the empty check. I'd rather not ban dots or repeated dots in general, because real versions like "1.2.3" need them, and something like "1..2" is still a single segment. I'll update the comment so it states the rule. A test should show that "." and ".." are refused, that ordinary dotted versions like "1.2.3" still pass, and that "..." is unaffected.